The serial-port code (the TtyPort class, findUnitTtys, and the unit-choice parsing) is formatted in a different style from the rest of the project. It should be brought into line with the project's house style, with no change in behaviour, so that future diffs stay clean.

Right now the TtyPort header aligns wrapped parameters under the opening parenthesis, for findUnitTtys and for the TtyPort constructor. The source files put short member functions like purge, setRts, setDtr and the destructor on a single line. They also write braced initialisers such as termios tio{} and UnitChoice{Kind::Auto, {}} without spaces. This looks like an older clang-format configuration. The wanted style breaks after the opening parenthesis and uses a four-space continuation indent. It puts every function body on its own lines with braces, puts leading commas on constructor initialiser lists, and adds spaces inside braced initialisers.

I am reformatting the whole group of related files in one go rather than only the header, so that declaration and definition stay consistent. This is layout only. No signatures, default arguments such as "/sys/class/tty", or message text change. Behaviour-wise there is nothing new to test. The existing tests only need to compile and pass unchanged. Running the formatter again afterwards should leave every file as it is.